Recomputing floor lighting costs more than it should when there are many dynamic lights. For every light, each vertex in its reach works out the ground's height slope again from its neighbours, so the same slope is recomputed once per light. Lights whose colour is black still go through the whole loop even though they change nothing. Relighting should be cheaper, especially with many lights or black ones. The lit colours must stay exactly the same, including when only part of the floor is relit, for example when a query fills in a missing corner.

In `calculateLights`, the loop over lights clips each light's reach, from `getLightCellRange`, to the requested rows and columns. For every vertex it then computes `gx` and `gy` from four `level` lookups, each going through `heightToLevel` on `heights_`. Vertices on the border get no slope term. The slope depends only on the vertex, not on the light, so with N lights the same differences are computed up to N times. That repeated work is the cost I want to remove.

I'll compute the gradients once per call, for the requested range only, into a buffer indexed relative to `rowStart` and `columnStart`. I could precompute over the whole grid instead, but `calculateLights` is also called on small sub-ranges, and a whole-grid pass would cost more there than it saves. Border vertices stay zero in the buffer, and the light loop keeps its border check, so they still get no slope. Each light's reach is already clipped to the range, so the relative index stays in bounds. If the range is empty, I return before indexing anything. The buffer is a function-local static to avoid an allocation per call, so it is not reentrant. I'm assuming lighting runs only on the main thread; that still needs checking against the callers.

For black lights, I skip a light only when all three channels are zero and `x`, `y` and `radius` are finite. With finite inputs the intensity is finite, so each channel adds zero times a finite number, which is zero. A NaN or infinite position or radius could make it zero times infinity, which is NaN. That case has to keep its current path so the output does not change. If every light is skippable, I return before building the gradients. The per-vertex reset earlier in the function has already run by then, which is probably where the base colours are set, but I should confirm it.

The tests should pin down two things. First, a black light next to a normal one leaves the normal light's colour unchanged at a sampled point. Second, after a full relight, relighting an interior sub-range by itself reproduces every vertex's lit colour exactly. The second check catches an error in the relative indexing.